The simulated Stream Deck host that replays a companion's requests is more lenient than a real host when it comes to dial layouts. When a layout file has a faulty item, such as a bar with no value, the fake still draws that layout, while a real Stream Deck refuses the whole layout. The fake also reports only dropped feedback members, so a test cannot see that a layout was refused. The wanted behaviour: a layout a host would refuse is refused whole, the dial shows nothing, and that refusal is counted so tests can assert on it.

Today ShownContexts::readLayout returns a vector of items. A built-in "$..." id gives its built-in items. For a file, it reads the bytes and parses them as JSON, and a file that cannot be read yields an empty list. Anything that parses gets drawn, including a layout whose items a host would reject. apply() returns a size_t of dropped feedback members, and appear() returns nothing, so a refusal at appearance or at setFeedbackLayout has no path back to the caller. The root cause is the missing validity check, combined with a return type that carries only one kind of count.

I'll have readLayout return a bool and fill an out-vector. It returns false when the file can't be read or when dialLayoutRefusal from common/DialLayout.h gives a reason, which keeps the fake's rules the same as the companion's own check. An empty item list alone wouldn't do, because it can't tell "refused" apart from a layout that really has no items. For the same reason I'll replace the size_t with a small ShownChange struct holding droppedFeedback and refusedLayouts. showLayout, appear and apply all return it, so the caller can count both kinds of change. A refused dial then drops all its feedback until another layout is named. Built-in ids are always accepted. File reads go through readRegularFile, so a pipe is never opened to wait on.

The caller in the fake-app tool has to count refusedLayout beside droppedFeedback, for both the appear and apply paths. The tests should check four things for each faulty layout, such as not-JSON or a bar without a value: the dial shows no title and no picture, feedback is dropped, one refusal is counted, and the companion's log names the file exactly once with the stated reason. Layouts a host accepts must count no refusal.